When a capture is finished into a video, the muxed soundtrack starts at the capture's start time on the script clock rather than the music's own position. If the music timeline does not match script time, the captured video's audio goes out of sync. The audio should start at the music position of the first captured frame.

Right now `FrameCapture::finishVideo` hands `fromMs` to `video->finish` as the soundtrack offset. `fromMs` is a position on the demo's script clock. That is only correct when music time and script time are the same. The runner already has a mapping for this, `engine.musicTimeAt`, and that mapping is what should decide where in the soundtrack file the segment begins. The capture object has no access to the engine, so I would rather not pull that mapping into it. Instead, `finishVideo` takes an explicit `musicFromMs`, and the caller passes `engine.musicTimeAt(capture->firstFrameMs())`. An empty soundtrack path still means silent, and frame folders still return true early. The header comment needs to describe the new parameter.

The same mismatch shows up in two other places in the runner. One is the `audio.wav` export for frame folders. The other is `setMusicTime` when playback starts at `startAt`. Both should go through `musicTimeAt` so that live playback, muxed video and exported WAV all agree. A test should use a music timeline offset from script time, capture from a nonzero start, and check that the video's audio and the WAV both begin at the mapped music position rather than at the script time.